Reindexing a large song catalogue is extremely slow. The progress callback repaints the main window and the reindex window on every record, and a main-window repaint costs about a millisecond, so a catalogue of 100,000 songs takes minutes. Both windows should still refresh visibly while the loop runs, because it never returns to the event loop. The number of repaints should stay bounded and spread evenly over the run, not one per record.

Right now the repaint callback built by WindowProgress calls form1.repaint() and window->repaint() unconditionally. The maintenance loop calls it once per record, so the cost grows with catalogue size and the main-window repaint dominates. I want a fixed budget of repaints per pass, 200, and I'll compute the stride from gauge 1's MaxValue(). If the total is at most the budget, the stride is 1 and every record repaints. Otherwise the stride is the total divided by 200, rounded up. A shared counter of handled records decides when to paint: record 0, then every stride-th record. A timer-based throttle is the obvious alternative, but it needs a clock, and a test could not check it deterministically. The counter has to reset whenever gauge 1 gets a new range in setMax, because each pass (songs, groups, albums) sets its own maximum. I also need to check that gauge1 may be null, in which case the total counts as 0. The gauges repaint themselves when their percentage changes, so the progress display stays smooth without these repaints.

The test writes 4000 songs and counts Paint events on form1 and form8 during the reindex. The songs pass should give about 200 repaints. The groups and albums (two each) are below the budget, so they repaint on every record. The test checks each window gets at least 200+2+2 paints and at most twice that. It also checks that no messages appeared and that all 4000 rows survive the rewrite.